The ending scenes' tests only check how many palette transfers get queued, never which ones. A staff roll that queued the wrong set or slot would still fill the queue and pass. So would results that queued nothing useful, or a set-up that used a stale slot. Pin down the palettes themselves: the staff roll queues set 3 of the scene's slot every frame, and the results queue set 4 every frame. With its pictures, the ending's set-up queues the slides' set 2 of the slot its stage reset clears to 0. Without pictures it queues nothing. Wrong colours in the ending should fail a test.

Today the staff-roll test runs the roll with section 11 until the scroll moves and then checks only that `pal_transfer_count` equals `PAL_TRANSFER_CAPACITY`. That proves each frame queues something. It does not prove the entry is right. It says nothing about the slot, the set, the target or the count. The results test and the set-up test do not look at the palette queue at all. Palette selection is exactly where the ending could show the wrong colours without anything else going wrong, so these tests need to compare entries, not sizes.

For the staff roll and the results I can read the queue directly with the fixture's `pal_queue()` and compare it against a vector of `{slot, set, target, count}` entries. I give `wa_stage()->pal_slot` a recognisable value, 2, so a scene that ignores the slot and uses 0 cannot pass by accident. The staff roll should then hold `PAL_TRANSFER_CAPACITY` copies of `{2, 3, 0, 1}`. That keeps the old claim that every frame queues one set, and adds which set it is. The results test runs two frames of `ending_results` before its time check, so the queue there should hold `{2, 4, 0, 1}` twice. I put that check before the loop that resets `pal_transfer_count`, so it sees those frames untouched.

The set-up is harder to read, because `run_ending` drives many frames and the end of each frame empties the queue. Counting transfers after the fact would not work. The scene-run fixture is gaining `mark_palette_queue`, which fills every queue entry with a slot of -9 that no real set uses. It is also gaining `palette_sets_written`, which lists entries up to the first mark. According to the fixture's comment, the end of a frame leaves queued sets in place and later frames overwrite from the start. So after the whole run, the front of the queue shows what was written. I mark the queue just before `run_ending`, and check the result after the 92 frames.

For the set-up, I set `pal_slot` to 6 before running. The stage record is cleared during the set-up, so the slides' set should come from slot 0. That gives `{0, 2, 0, 1}` in the case with pictures. If the set-up read the slot before clearing it, this would catch it. In the case without pictures the scene runs dark, and I expect an empty list: no set is queued when nothing is there to colour. I add the expected sets as a field of the existing case table, next to the enable and priority values, so each case states its whole outcome in one place. The comment above the test gains a sentence on the palette too.

One limit I accept: a slide frame that re-queued exactly `{0, 2, 0, 1}` would look the same as the set-up's own entry. The check still catches any slide frame that queues a different set, or more than one. The title's help-page test in the other file uses the same helpers. It also covers a negative slot there, which I probably do not need to repeat for the ending.

The checks stay inside these tests, so other tests are unaffected. Whether the scene code already queues these sets, or needs a fix to do so, I still need to confirm by running the suite.